The mini-game's backdrop is the only object with no polygon. The level tooling skips its checks, and the level data omits its vertices. I want the backdrop treated like every other decor object: it has a polygon that splits into triangles, and the data test counts two decor objects.

The level data test currently reads each object, and when its vertices are empty it only asserts the object is neither hint nor active, then skips the rest. That exemption exists because the generator skips the clockwise and triangulation checks for the backdrop and writes no v1, v2… keys for it. Now the generator is to check the backdrop and emit its points like any other object. So the test should drop the special case. An object without triangles should fail as a fault of the level, with the section name in the message.

The backdrop now also has to pass the vertex bounds checks against kClickFieldLeft and the others. The decor count rises from 1 to 2, for the backdrop and the cover. Hint and active counts stay as they are. A related game test currently picks the last decor object with triangles as the cover. It probably needs to take the first one instead, assuming the deepest comes first, which still needs a look.